Several test files each carry their own copy of a "run the event loop until a condition holds" helper. The copies differ in sleep interval, deadline and how they treat a condition that flickers. The web server tests should use one shared wait helper, so waiting behaves the same everywhere and a change to patience is made in one place.

The web server test defines its own `runUntil`. It processes events and sleeps 1 ms while `done()` is false and fewer than `ms` milliseconds have passed. `ms` defaults to `testing::kPatienceMs` from support/patience.h. At the end it checks `done()` once more. The history, X11 overlay and main window tests each have their own variant. One returns as soon as the condition is seen. One sleeps 5 ms. One uses a fixed ten-second deadline with WaitForMoreEvents. I am moving all of them to a single helper in support/event_wait.h and bringing it in with `using testing::runUntil`, so the history and web server call sites stay as they are and the `waitFor` calls become `runUntil`. Because the local version takes an optional `ms` argument, I still need to check whether any caller in this file passes a custom timeout that the shared helper must accept.

While I am in this file, I am also writing the close-frame payload as one literal, `"\3\350bye"`. Octal escapes stop after three digits, so the 'b' cannot be read into the escape. A hex escape followed by "bye" would be, which is why the literal was split before. The bytes are the same, so the case should still expect close code 1000.